Several test suites carry their own copy of the same child-process runner: merged output, a time limit, kill on timeout, and -1 for a crash or timeout. The sync test base should use one shared helper instead, so that every suite gets the same behaviour and fixes are made in one place.

Right now SyncTestBase::Run builds its own QProcess. It merges stdout and stderr and sets the working directory when Folder is given. It waits up to 300000 ms and, on timeout, kills the process, waits for it and returns -1. Otherwise it reads all output into Output if asked, and returns the exit code only for a normal exit, -1 otherwise. The backup programs test and another suite's run() have near-identical copies that differ only in their limits (120000 and 600000), in putting kBin before the program name and in having no working directory. So the shared helper needs the timeout as a parameter and an optional working folder last.

I'm making Run forward to RunProgram(program, args, output, 300000, folder) and including RunProgram.h. An empty folder has to mean "leave the working directory alone", which the current isEmpty check already does, so the helper needs the same rule. Output must still be left untouched when it is null. A test of the helper should pin down four things: merged output capture, the exit code passing through, -1 on timeout and -1 on a crash.